The riser network window gives no way to get from a calculated network to the presetting of each loop's balancing valve. The designer can see the results per section. Working out the loops' presettings, and choosing the pump off the balanced system curve, means leaving this window and going elsewhere, if that is possible at all. I want that step reachable straight from the network window whenever the window is opened with a boiler room behind it. If the network has not been calculated yet, it should refuse with the same "press the calculations key first" notice the boiler room gives.

Today FrmUnarFloors puts one button, CmdSectionResults, in the free strip between the two setting boxes, at TwipsRect(5040, 510, 4155, 405). It stays hidden until the network is calculated, and then it appears alongside the pump duty. The window already holds a boilerRoom_ pointer to a BoilerRoomEntry, which is how it hands off to the boiler room. Nothing in it reaches the loops' balancing. There is now a FrmBalancing dialog on the network side and a ShowStudyBalancing helper on the study side, and StudyBoilerRoom implements an OpenBalancing(QWidget*) override that takes a snapshot and opens it. The network window just needs a way in.

I'll split the strip in two. The section results button narrows to start at 4770 and span 2850 twips. A new CmdBalancing button, labelled "ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ", sits at 7680 with a width of 1860, and both keep the same top and height. The two buttons behave differently on purpose. Results stay hidden until there is something to show, as they do now. The balancing button is visible whenever boilerRoom_ is non-null and refuses when pressed before a calculation. That mirrors how the boiler room entry behaves and tells the user what to do, rather than hiding a control they are looking for. Where there is no boiler room entry, there is nothing to open balancing through, so the button is hidden outright.

CmdBalancing_Click follows the pattern the other handlers use. It goes through pressRefused first, so a press during a running calculation or a modal state is swallowed the same way as elsewhere. It then checks doc_.calculated() and shows the Information message under kCalculationsTitle, "... Πατήστε, πρώτα, το πλήκτρο < ΥΠΟΛΟΓΙΣΜΟΙ > ...". Otherwise it calls boilerRoom_->OpenBalancing(this) and returns focus to the button. I keep the null check on boilerRoom_ even though the button is hidden without one, since a programmatic click shouldn't crash. The button also needs its connect line and a declaration in the header, along with the slot. TxtWait is raised after the buttons are made, so the calculation notice still covers the new button.

One edge case is the study snapshot failing to read, or the snapshot lacking a network even though doc_ says calculated. ShowStudyBalancing already reports both with its own messages, so the window doesn't need to duplicate that. Another is ClearResults after resultsCleared. It hides the results button, but the balancing button should stay put and simply refuse again, which it does because the check runs at click time. I should probably confirm that ClearResults doesn't touch CmdBalancing, and that any code hiding or showing the strip's buttons by name still treats the two separately.

A test should pin down three things. The button is visible exactly when a boiler room entry is supplied. Clicking it before a calculation shows the information message and does not call OpenBalancing, which a fake BoilerRoomEntry can record. After a calculation, the click calls OpenBalancing once with the window as parent.